The main application writes a flood of debug output to standard error on every start: every frame and every state change, roughly 150 lines. That drowns the warnings that actually matter, both in the terminal and in the journal. By default only warnings should appear. Debug output should appear only when someone asks for it, and asking should work the same way for every program in the package, with ZQ_DEBUG=1. QT_LOGGING_RULES should keep working for finer control, and --help should document both.

Today the application's main() pins the time zone and then goes straight to setting up the application. It never configures logging categories, so Qt's default applies and debug messages from the default category and from our zq.* categories all reach stderr. I want to set the filter rules early in main(), after the --help and --version answer and before the toolkit starts. When ZQ_DEBUG is exactly 1, the rules turn on default.debug and zq.*.debug. Otherwise they are "*.debug=false". I use qEnvironmentVariableIntValue so that an unset or garbage value counts as off. QLoggingCategory::setFilterRules takes a lower priority than QT_LOGGING_RULES, so a user's own rules still win and I don't have to parse them myself. The same strings go into the simulator, where --log now also enables them, and zq770ctl treats ZQ_DEBUG=1 as --verbose. That way the variable means the same thing across the package.

Warnings are left untouched. This matters because other work in the package turns silent failures into warnings, such as a UDP port taken by another program, and those must still reach stderr and the journal. The help text gains an Environment section naming ZQ_DEBUG and QT_LOGGING_RULES, and docs/linux.md should describe the same. A test should pin down two things: with ZQ_DEBUG unset, nothing at debug level is written while warnings still are; with ZQ_DEBUG=1, the debug lines appear.